The sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. Other files have the same drift. The wanted result is for the whole tree to come out unchanged from a formatter run, with no change in behaviour. That keeps later diffs small and keeps a format check quiet.

In the open-and-track test, `<cstring>` sits above `<condition_variable>` even though it sorts after it. The `openEncrypted` call that builds the working path runs past the column limit. The `any_of` check that the working copy is still tracked wraps its arguments by hand, with the lambda on a line of its own and the `<< "still tracked"` message on the next. The formatter wants the include moved below `<condition_variable>`. It wants the long assignment broken after the `=`. It wants the lambda body opened on the `EXPECT_TRUE` line, with the message joined to the closing parentheses. I take the formatter's output as it is rather than shaping the wrapping myself, since hand layout is exactly what let these spots drift.

Tests are not the only place this happens. The main frame has out-of-order Qt and win includes, and it also has a long for-range list, a `select` call and a comment that are wrapped the wrong way. A stat helper has an over-long nanosecond sum. A dialogs source has `QCheckBox` and `QDialogButtonBox` out of order. Those get the same treatment in the same pass. No test checks layout, so the guard is that the save-style loop and the tracking check still pass as before, and that a second formatter run changes nothing.